In the keyword panel, the two keyword lists jump up or down whenever the input for new keywords opens or closes. A click aimed at one keyword can then land on its neighbour. The lists should stay exactly where they are while that input comes and goes.

In AufbauenKeywortPanel the grid puts FrameAlleKeys and FrameVorhandenKey at row 1, each spanning three rows, with cmdKeyAddToData between them. The file-name label lblFilename is probably in a row above them. All of these keep their default size policies. When the new-keyword input (Frame3) is shown or hidden, the panel's spare height changes. The layout probably hands part of that height to the label's row as well as to the lists, so the lists' top edge moves. I want the label's height fixed and both list frames to expand. Then any gained or lost height lands at the bottom of the lists, and their tops stay put. I prefer this to stretch factors on particular rows, because it follows the widgets and not row numbers that might shift. I still need to check that nothing else above the lists can grow.

A test should open the panel with a couple of keywords and record where lstKeyAuswahl sits relative to the form. It then opens the input through the context menu of lstVorhandeneKeys and closes it with "Beenden" (cmdClearText). After each step it asserts that the position is unchanged, processing events first so the layout has settled.